The test suites assume the program writes bare "\n" line ends. On Windows, the primes list and config.dat come out with the platform's own line ends, so byte-exact comparisons of written output fail even though the program behaves correctly. The tests should pass on every supported platform while still checking the exact bytes the program writes. Text that the tests wrote themselves should be compared as it was written.

In the prime-extension tests, `e.written` is compared against literal strings such as "4294967291\n" and against per-case `c.written`. The sieve comparison takes `primes_text(10000).substr(8)`, where 8 is the byte length of the seed "2\n3\n5\n7\n" only when each line ends in one byte. The extension output is produced by the program, so it probably carries native line ends. Any expectation built from "\n" literals or a fixed offset then breaks on a two-byte platform.

I'll wrap the literal expectations in `native(...)`, which converts "\n" to this system's line end. I'll replace the hardcoded 8 with `primes_text(4).size()`. That assumes `primes_text` itself yields native text, which the other suites now rely on as well. I'm not rewriting the expectations as hand-written "\r\n" strings, because that would break Unix. Inputs the tests write, like the seed list in `write_file`, stay as they are, so mixed expectations such as "2\n3\n5\n7" + native("\n11\n13\n") are correct. The same treatment is needed across the kernel, count-file and damaged-state suites. The damaged-state suite also needs a portable process harness. The tests should pin the exact written bytes for each platform.